The vis_probe fuzzing mode acts only from init, render and the drawing window's procedure, all on the render thread. That leaves the plug-in's config entry untested, along with messages sent across threads. The fuzzer should also act from config and from a concurrent thread of the plug-in's own, so that the wrapper is tested against what a broken multithreaded plug-in could do.

Today the header declares hooks for init, render and window messages, and every action runs on the thread that calls them. I mean to declare fuzz_from_config(HWND winamp) and to start a worker thread that runs from init until quit. It acts on copies of the hook's targets with the module pointer nulled, because only render's actions should touch the module record. The frame worker already uses the names start_worker and join_worker, so those become start_frame_worker and join_frame_worker to free the names. Two threads acting at once would corrupt the shared action text and depth. So act uses TryEnterCriticalSection and skips its turn rather than blocking, since the thread that holds the lock may be sending to a window of the one that would wait.

Cross-thread sends bring hazards of their own. Wine copies the record of a message sent to another thread's window, and a sender whose record cannot be read hangs there. So bad-pointer records, including the new WM_COPYDATA, WM_HELP and creation records, go only to windows of the acting thread. When stopping, the worker may be sending to this thread's window, so I pump sent messages while waiting, within a bounded time. A test should check that a fuzzed run with config and the worker ends without hanging, and that faults are still recorded.